Ctrl-C handling in the CLI is switched on for any command that accepts the verbose option, which has nothing to do with whether the command talks to readers. Graceful interruption should apply exactly to the commands that send to readers, so that the exchange in progress can finish cleanly instead of being cut off, and so that unrelated commands keep default signal behavior.

Right now RunCli looks up the command with FindCommand and installs StopOnSignals only when the spec's takes mask includes takes::VERBOSE. That ties signal handling to a coincidence: a command that talks to readers but takes no verbose flag gets no graceful stop, and one that takes verbose but never touches a reader gets its Ctrl-C deferred for nothing. I want the decision to sit on the command itself. So I give CommandSpec a boolean, stopsBetweenExchanges, and test that instead. I could have inferred it from some other option bit, but that would repeat the same mistake. The comment also moves from "works on readers … frame" to "sends to readers … exchange", matching interruption.h.

The new field has to be set on each reader-facing command in the command table. Those are the ones that currently take verbose, and that set probably still needs a fresh check. If the command is unknown, stop stays empty, same as today. Tests should check that each command's flag value matches whether it sends to readers.